The register's main window is never checked under the toolkit settings a real run applies, which include an application style sheet. Under those settings the status bar items could lose their bold font, the toolbar images could come out at mismatched sizes, or text could be cut. I want a regression test that pins the window's look as users actually see it.

Today the MainWindowTest fixture builds the window with start() under the bare test toolkit. It never calls shell::applyToolkitSettings, so the style sheet and fonts of a real run never touch it. A style sheet can override widget fonts, which makes bold status labels silently go plain. Icons that lack an image at the toolbar's size get scaled or shrunk. Nothing would flag either of these.

I add a test that applies the settings to qApp before starting. It then asserts several things. StatusItem1 through StatusItem3 exist and are bold. Each non-separator toolbar action's icon has an actualSize equal to bar->iconSize(). test::expectNothingCut reports no clipped text. That helper comes from support/LayoutChecks.h, which the Kart, InputForm and similar tests also use, so this check matches theirs. Since applyToolkitSettings mutates the global app, it probably leaks into later tests in the same process. That needs a look, in case any test depends on the default style.